The catalogue event setup carries a general helper for combining dataset handlers that serves only one place, TbSrvKof's before-post step. The module class also exposes a connection accessor that appears to be unused. I want both gone and the code made plainer. TbSrvKof must still stamp "Edited" with the current time, then assign its key, before each post.

At present `chain` copies an initializer list of handlers into a vector and returns a lambda that runs them in order. Its only caller is TbSrvKof->BeforePost, which combines a stampNow lambda with the shared `key` handler. A vector of std::function objects for two fixed steps is more machinery than the job needs, and it makes the order harder to see at a glance. I will write one lambda that captures `this`, calls stampNow(d, "Edited"), then calls assignKey(d). I am assuming `key` simply forwards to assignKey. I need to confirm that, because if `key` does more, calling assignKey directly would drop behaviour.

The order has to stay the same: the timestamp first, then the key. The other keyed datasets keep sharing `key`. I will also drop the `connection()` accessor from the module header, after checking that nothing else in the project still calls it. A test should post a TbSrvKof record and check that Edited is set and that a key is assigned.